Property-change notifications only go out when a D-Bus client itself writes a property or calls a command. The bridge decides which fields to announce from the request, not from what the object actually stored. Writes from any other route, such as COM or in-process code, never announce a change, and COM clients have no standard way to hear of changes at all. The object itself should report a field only when its stored value really differs, and every connected listener should hear it. For a command, the changes must still arrive before the event, and both before the reply.

Today `callObject` looks up the per-object `SignalSink` and passes it into `objectProperties` and `command`. On a property Set, the bridge calls `sink.noteFields` with the one field name, performs `object.set`, then calls `sink.flushChanges`. A command does the same with every argument's field collected into a vector. So change reporting lives in the D-Bus layer and is tied to requests that arrive over the bus. `Varnex::set` and `Varnex::call` store values silently, so a write from COM or from the application never reaches D-Bus listeners. What `noteFields` does with its list beyond that probably still needs a look.

I want the source of truth to be `Varnex` itself. `store` will return whether the value actually changed, and `set` and `call` will report only real changes through the sinks' `changed` hook. `call` reports all its changed fields together, before raising the event. Each sink then reacts in its own way: the D-Bus `SignalSink` emits PropertiesChanged from inside the call, and a new COM connection point for IPropertyNotifySink calls OnChanged with each field's dispid. With that in place, the note-and-flush bracketing in `objectProperties` and `command` is redundant and would double-report, so both lose their sink parameter. `callObject` no longer fetches it, and the header declarations change to match. `SignalSink` still has to override `changed` for D-Bus listeners to hear anything; that needs checking.

"Really differs" needs care. Fixed-width text is padded before it is compared, so writing the default blank call sign is no change. Doubles compare by their bits, so writing NaN twice is not a change but -0 after 0 is. Delivery runs over a snapshot of the connected sinks, and `set` keeps itself alive while a sink might drop the last reference.

A test should connect a sink that records both changes and events. It should set Band to 5 twice and expect one change. Writing the padded default call sign should produce nothing, and -0.0 into Freq should produce a change. A command whose arguments leave some fields unchanged should report only the changed field, followed by its event.